The test ASenseCoreLossAtMilliohmsStartsSettled is skipped in the sanitizer build. The comment says the hysteresis estimate refuses the run there and under valgrind, while plain and optimised builds run it. That leaves the case unchecked under the sanitizers. The test should run and pass in every build.

Right now the test begins with a PQ_SANITIZE guard that calls GTEST_SKIP. The comment beside it says the hysteresis estimate refuses this run in the sanitizer build and under valgrind, and that the cause is not yet found. A build-dependent refusal like that usually means the estimate reads something uninitialised or depends on undefined ordering, so I expect the real fix is elsewhere, probably in the hysteresis estimate code, and it still needs a look. Once that is corrected, the skip has no reason to stay, and keeping it would hide any regression in exactly the builds that catch memory faults.

The rest of the test stays as it is: it opens the edited "hysteretic_caps" design with KIND_STEADY_STATE and checks that the start settles and carries the loss. That body is now what pins the fix down. I remove the whole guard, comment and skip together, rather than narrowing it, so that the sanitizer and valgrind runs check the same outcome as the plain builds.